Starting a reply from the mail viewer silently overwrites a reply already being written in the open reply window, attachments included. Pasting into the body also quotes whatever mail the viewer last touched, not the mail being answered. The user should be asked before losing work, and quotes should match the answered mail.

Today TyakuForm::StartReply writes the recipient, subject and body straight into BackForm::instance()'s boxes, so any draft there is lost without a word. Command4_Click quotes store::ReceivedMailBuffer().body(), which is the mail the viewer touched last. That can change after the window opens, for example when the user views another mail. I'll give the reply window an AnsweredBody, set once from the buffer when the reply starts, and quote from that. I'll also give it fillReply, which records the boxes as the widgets hand them back so that an untouched reply compares equal. holdsReplyBeingWritten then compares the boxes to those recorded values, or to empty ones, and also counts attached files.

StartReply has to take everything from the buffer and selection before asking, because a mail check can store through the buffer while the question is open. The window can also go away during the question, so I'll hold it through a QPointer. When the user agrees, I'll delete the old window and open a new one at the same geometry, so no attachment carries over. Tests should check that pasting uses AnsweredBody even when the buffer holds a later mail.